When a window's saved geometry is restored at startup, its stored size is applied as-is. If the state file holds a huge size, say 16000 by 9000 or 100000 square, the window opens at that size. That costs memory and can exceed what X is able to show. A stored size can also be smaller than the window's declared minimum size. Restored windows should open no larger than the work area of the monitor they were on and no smaller than their minimum, with the minimum winning when the work area is smaller still.

Today keep_window_state reads the stored WindowState and hands its width and height straight to gtk_window_resize. The only sanity check is on_some_monitor, which decides whether to honour the stored position. Nothing bounds the size. A corrupted or stale entry can therefore ask GTK for an enormous window, and nothing stops a size below what the window allows. Only the size needs changing here. The position logic can stay as it is.

I'll put the clamping into a pure function, fit_window_size(wanted, area, minimum), and declare it in the header so it can be unit-tested without a display. For each axis it caps the value at the area's limit, but only when that limit is nonzero. It then raises the result to the minimum, so the minimum wins over a too-small work area. A zero area means no monitor was found, and then the wanted size passes through untouched rather than collapsing to zero or to the minimum. The minimum defaults to an empty Size, so existing callers keep compiling and get only the work-area cap.

The work area has to come from the monitor the window is going to land on, not from the whole screen. I'll find that monitor by taking the centre of the stored rectangle and looking for the monitor whose geometry contains it. If none matches, I fall back to the primary monitor and then to monitor 0. I use gdk_monitor_get_workarea rather than the geometry so panels are excluded. GTK hands back ints, and I clamp negatives to zero before converting to uint32. I also make stored non-const so I can overwrite its size before resizing. This matters because keeper->windowed is then seeded with the fitted size rather than the oversized one.

The caller in GtkShell::create_window must pass the window's minimum, built from options.min_width and options.min_height. Otherwise the window's own minimum would not be known at restore time. The header comments should describe the fitting.

Tests come at two levels. The pure function gets a table covering a size that fits, 16000 by 9000 and 100000 square on a 1920 by 1050 area, a window too tall only, one below the minimum, a minimum larger than the area, and the zero-area passthrough. The GTK test restores stored sizes into a real window with a 400 by 300 minimum. It reads the first monitor's work area and spins until gtk_window_get_size reports the expected fitted size. It asserts the area is larger than the minimum so the expectations are meaningful.